The document has no reliable "modified since last load or save" state. Loading a file now counts as a run of ordinary edits, so it marks the document changed and would fill the new undo history with steps that rebuild the file's content. Saving does not mark the document clean either. Loading should leave an unmodified document with a fresh, empty history, and a successful save should count as the saved point. A load that fails partway should show the document as changed, since it no longer matches any file. This matters for prompting before closing, title-bar indicators and a trustworthy undo.

Today `LoadText` clears `FSkippedClassNames` and `FLoadWarnings`, moves any pending decoding warning into the warnings, fires `OnBeforeLoading`, and reads the blocks. On an `Exception` it appends "In block has line" and the line number to the message. `OnAfterLoading` runs on every exit path. The save functions only write and flush, or commit the temporary file, and throw on failure. Neither loading nor saving touches any modified or history state.

That used to be fine, but `SchemeChanged` now passes every notice to `FHistory->Notice` and `NoteModified` whenever `FLoading` is zero. A load creates and links every object through the same notices, so it would record a huge undo history or set `FModified`. The fix is to raise `FLoading` for the whole load, then set the history and the flag afterwards. I'll put this in a small `Loading` wrapper around the existing body rather than scattering increments through `LoadText`. The replacing loads probably need the same bracket, and a counter instead of a bool lets nested or repeated use stay balanced. The destructor already bumps `FLoading` for the same reason.

Inside the wrapper I first call `FHistory->Flush()`, so any open group or pending step is closed before the content underneath it changes. On success the history is cleared as a clean state, `FModified` goes false, and `ReportModified` fires `OnModifiedChange` only if the reported value actually flips. On failure the document holds part of the old content and part of the new, so no undo step can be trusted. The history is cleared without a clean mark, `FModified` becomes true, and the exception is rethrown. I still need to check what the bool argument to `TSchemeHistory::Clear` means exactly, but I read it as "the cleared state counts as clean". `OnBeforeLoading` and `OnAfterLoading` stay inside the bracket. Anything those handlers change is therefore part of the load, not an edit, which I think is what callers expect. The line number in error messages and the `OnAfterLoading` call on every path keep their current behaviour.

For saves, I call `SetModified(false)` only after a write has fully succeeded. That covers the stream path after its flush check, the direct-write branch that returns early, and the temporary-file branch after `commit`. A throw leaves the modified state untouched, which is what we want when a save fails. `SetModified(false)` also marks the history clean, so undoing back to this point reads as unmodified.

The replacing loads read into a fresh document and hand over its content only if the whole text was read. The document's own block would otherwise be applied to that scratch instance, or applied too early. So in `ReadBlocks`, when `FDeferSelf` is set, the self block's strings go into `FSelfBlocks` instead of going straight to `LoadFromStringsSelf`. The replace code then applies them to the target after it accepts the result. That flag and vector are set up elsewhere, and I need to confirm they are reset between loads.

Tests should cover these points:
- A successful load leaves `Modified()` false and the history empty, with nothing to undo.
- A load that throws partway leaves `Modified()` true and the history empty, and the message still carries the line.
- `OnAfterLoading` runs in both cases.
- Saving to a file or a stream clears the modified state, while a failed save does not.
- `OnModifiedChange` fires once per real transition and not on repeated identical states.